The interface set never wires up the log manager. In `CInterfaceSet::Init`, slot 11 is still a commented-out placeholder, and `Uninit` has the same gap. As a result, `m_pLogManager` has no adapter behind it, so anything that asks the interface set for log management gets nothing. This happens even though the user, server and device managers around it are already connected. The log manager should be created with the other adapters and released cleanly on shutdown.

`Init` creates the ParkingLot delegates one numbered slot at a time through `CreateAdapter` and `CreateLastingAdapter`. Slots 9, 12, 13 and 14 are still commented out. Slot 11 is a commented line for `ParkingLot::CLogManagerDelegate` into `m_pLogManager`. `Uninit` mirrors this with `ReleaseAdapter` calls, and slot 11 is commented there too. The cause is simply that the log manager delegate was never enabled, so `m_pLogManager` is probably left null. Consumers then either fail or fall back to some stub.

The fix follows the existing pattern. I include the delegate's header next to the other `logical/Delegate` headers and turn the slot-11 lines back into real calls in both `Init` and `Uninit`. I use plain `CreateAdapter` rather than `CreateLastingAdapter`, matching the user manager, because nothing suggests the log manager needs a different lifetime. Pairing it with an ordinary `ReleaseAdapter` keeps creation and teardown symmetric, and the release keeps the position the commented line had, between the user manager and slot 13.

I still need to confirm a few things. `CLogManagerDelegate` must actually exist in the `ParkingLot` namespace and be buildable, including its header path and build registration. It must satisfy whatever interface `CreateAdapter` expects for `m_pLogManager`. Its construction must not depend on an adapter that is still disabled, such as slot 12's event manager. A test should check three things: after `Init`, `m_pLogManager` is non-null and answers log queries; after `Uninit`, it is released; and an init/uninit cycle does not leak or double-free it.